The loopback test server's acceptor thread wakes every 50 ms to poll, even when nothing is happening. That wastes CPU in test runs, and shutdown has to wait for the next wakeup. The acceptor should block until a connection arrives and exit promptly when the server is destroyed. Separately, the per-path request counter currently scans the whole count table on every query to sum across methods. Counting by path, with or without a method filter, should be a direct lookup. The results callers get today must not change.

Right now the acceptor loops on poll with a 50 ms timeout. On each wakeup it takes the mutex, checks stopping_, and calls accept4 only when POLLIN is set. The destructor sets stopping_ and shuts down existing connections, but the acceptor only notices on its next poll cycle. I can drop poll entirely and block in accept4. Shutting down the listening socket with SHUT_RDWR inside the destructor's locked section should make a blocked accept4 return an error, which ends the loop. I'll put a comment on the loop saying that's how it ends, because nothing else in the loop checks for shutdown. The connection bookkeeping and the per-connection thread spawn stay under the lock, as now. One edge case: accept4 returning an error for a transient reason now stops accepting for good instead of retrying. That seems acceptable for a test server, but I should keep it in mind.

For counts, the key is currently a (path, method) pair, and Requests sums every entry matching the path, optionally filtered by method. Instead I'll record two string keys per request in Respond: "METHOD /path" and " /path". An empty method then naturally maps to " " + path, the total for that path, so Requests becomes one lookup. The header declaration changes to a string-keyed map and gets a comment explaining the two key forms. Using operator[] in Requests inserts a zero entry for unseen keys. That's harmless under the lock, and ResetCounts probably clears everything anyway, which is worth a quick check.

Tests should pin down the following. Destroying a server with no clients returns quickly. A server with open connections still tears down cleanly. Requests(path) returns the total across methods. Requests(path, "GET") returns only GET hits.